Data files can be left damaged when the disk fills during a write. An append that only partly lands leaves half a record, and that half joins the next line into one unreadable line. An append that was planned before the program was killed also cannot be safely made again: it either writes the bytes twice or misses them. Tests have no way to simulate a full disk or a kill at a chosen write, rename or delete. Small files that are rewritten at every game end also wait on a disk flush they do not need.

Today `writeAll` loops over `::write` until the data is gone and reports only true or false. `writeFileAtomic` always calls `fsync` on the temporary file, renames it with a direct `::rename`, and then syncs the folder. Appends are done by callers elsewhere, for example the game log, which opens with `O_APPEND`. If such an append fails halfway, the partial bytes stay at the end of the file. None of these paths can be interrupted on purpose, so the crash and disk-full behaviour the code relies on has never been exercised.

I want one point that every data-file write, rename and delete passes through, and a test can hook into it. I'll keep a file-local pointer to a fault object and give `writeAll` a `target` parameter naming the file the bytes are meant for. Before writing, `writeAll` asks the hook how many bytes reach the file. If fewer than all, it writes just that prefix, sets `errno` to `ENOSPC` and returns false. That looks the same as a real full disk to every caller. The installer swaps the pointer with `std::exchange` and returns the previous one, so a test can restore it. Rename and delete get thin wrappers that consult the hook and then return the result of `rename(2)` or `unlink(2)`.

I considered threading a fault object through every call, or intercepting libc. The first touches every signature in the storage code. The second is fragile and would catch writes that are not data files. A crash is modelled as a thrown type that is neither a `FileError` nor a `std::exception`, so nothing in the program catches it and the files stay as a real kill would leave them. In `writeFileAtomic` that means a crash thrown inside the write or the rename skips the cleanup `unlink`, which is exactly what a kill does.

For appends I'll add a whole-record append that takes an optional offset, meaning the file size when the append was planned. It opens read-write with `O_CREAT`. A negative offset, or one past the current size, falls back to the end of the file. If the file already holds these exact bytes at that offset, the call returns without writing, so a replay after a crash does not duplicate the record. Otherwise it truncates any torn tail past the offset, seeks there and writes. On a truncate, seek or write failure it truncates back to the offset, so nothing partial is left behind. A short `pread` simply falls through to a rewrite. An open or `fstat` failure throws `OpenError`, meaning nothing changed. A write or close failure throws `FileError` with `kWriteError` and the path. A helper returns the size of a file, or 0 if it is missing, so callers can record the offset up front.

`writeFileAtomic` gains a `durable` flag that defaults to true. When it is false, both the file `fsync` and the folder sync are skipped; the rename still keeps the file from tearing. Callers still need attention. The in-place writer and the end-of-file append in the fixed-width storage should go through `writeAll` with the path. The temp-copy commit should use the rename wrapper. The game-log append should move to the new append. Which small per-game files should pass `durable = false` still needs a look.

Tests should pin down several cases. A hook that allows fewer bytes leaves the file exactly at the offset and surfaces as a `FileError`. A crash in the rename hook leaves the old file intact. Replaying an append at the same offset leaves a single copy. A torn tail gets replaced. A file that became shorter than the offset receives the bytes at its end.